The main window has no Image Catalog, Help or About pages. The tick also reports the system as a fixed "Linux" and not the real one. An unexpected error that nothing else handles has no defined outcome. The window should show these three pages, use the actual system name, and stop cleanly with the error's message and exit code 1.

Right now TForm1::buildPages only builds the Calendar, Mini-View and Preferences pages by tab name. Timer1Timer sets ts.systemName to the literal "Linux". There is also no entry point for an error that nothing else handled. I'll read platform::SystemName() once in the constructor and keep it in m_systemName. The tick and the About page then share it, and I don't query the system on every tick. The new pages get pointers next to m_calendar, m_mini and m_prefs, with forward declarations for ImageCatalogPage and HelpPage. AboutPage needs no member because nothing reaches back into it.

AppException mirrors the existing stop path. If m_startup is already stopping it returns. Otherwise it stops m_timer1 and passes the message to m_startup.stop with code 1, falling back to a generic text when the message is empty. Tests should pin down that stoppedWith() is 1, that an error box shows the exact text, that the library is unloaded, and that a later tick leaves the header clock unchanged. They should also check the version texts, the backup label, and that the catalogue accepts a JPEG but refuses a bitmap.